The data-model and object-model tree views each hold a QSqlDatabase handle and read the model through their own SQL queries. They should instead be told which connection to use, by name, and read through the shared object-model reader. This keeps database access in one place.

Today CDataTreeView takes a QSqlDatabase and passes it to TableOutline. TableOutline keeps the handle and runs prepared queries through a ColumnReader helper. That helper opens the aggregation, inheritance and entity recordsets itself and looks up each related entity's name row by row. CObjTreeView passes its handle to its outline the same way. Each view therefore keeps a handle alive and duplicates query logic that the object-model reader probably already has. I want the views to take only a connection name. The outline then resolves it through ObjectModelReader and gets foreign keys by relation: pointing entities, wholes and bases, mapped to the FKp_, FKr_ and FKi_ prefixes.

While changing the signatures I also rename the calls to tableNames, columnsOf, membersOf and entityNames, and rename report to showMessageOf. LazyTree and every place that builds these views still need a look so they pass names instead of handles. The partial-read behaviour has to survive. Columns read before a failure stay and show above the error message. A test should check that, and it should check the foreign-key order for a table.